Several language stages, Indonesian and Thai among them, each test for ASCII digits with their own inline comparisons or private helpers. The Indonesian stages repeat the '0'..'9' range check by hand in more than one place. We want a single shared ASCII-digit test in the common utilities. Every stage should use it, so the check is written once and reads the same everywhere, with no change in behaviour.

In this Indonesian stage file, two places spell out the digit range by hand. buy_count checks the byte after each 'B' with text[pos + 1] >= '0' && <= '9', or lets any byte at or above 0x80 through. read_best_of looks at the byte after an 'o'/'O' that follows 'B'/'b' and does the same range test on an unsigned char value. The Thai code carries its own is_digit and an is_ascii_digit in its stages header. Other stages also hand-roll the check. So I am moving to a shared util::is_ascii_digit in util/chars.hpp, which this file now includes. The cleanup only counts if this file uses the shared test as well.

Behaviour must stay identical. The 0x80 branch stays separate, since it stands for "a digit of another script may start here" and is not an ASCII digit. In read_best_of, next is an unsigned char widened to int, with 0 at the end of the text. The shared helper has to accept that value and give the same answer as the old comparison. I should check that its parameter type handles both char and unsigned values without sign surprises. Tests should pin down "B1", "B" followed by a multibyte character, "B" at the end of the text, and "bo5" against "boX".